The tab control can compute each tab's normal width but cannot do much else. Tabs are never arranged into rows or given positions. Single-line mode shows no navigator buttons and cannot scroll. Multi-line rows are not built or balanced. Clicking, hovering, the mouse wheel, the keyboard and mnemonic characters do nothing, and the "go to tab" dialog never opens. The control should lay out its tabs fully, in single-line or multi-line mode and on every side. It should also respond to the mouse and keyboard the way a normal tab control does, so that it is actually usable.

Right now `CalculateTabs` only does the reset step. It clears the extended tab rects, clamps `FFirstVisibleTab`, the hot, main and pressed indices and `FTabIndex`, and clears the navigator buttons when nothing is visible. After that it sets the tab normal height and each tab's normal width, and stops there. `CalculateRowHeight`, `MakeTabVisible`, `PlaceRows`, `UpdateNavigatorButtonStates` and `CalculateHotTrackStates` are empty inline stubs. So are `TabClick`, `HandleDialogChar`, `ShowGoDialog`, `GoDialogItemClick` and `HandleKeyDown`. `RequestLayout` calls these stubs, so a layout pass produces no rows, no positions and no hot state.

I'll split the work into two new units. Layout goes in vlPCLayout.cpp and input in vlPCInput.cpp, which keeps the main control unit from growing. Layout gets private steps: normal sizes, then separate multi-line and single-line paths. The single-line path picks either the navigator buttons that fit everything or the scrolling ones. Further steps place tabs along a row, build and balance rows, and stretch them. Input gets the navigator button state machine, an auto-repeat timer with `ScrollStep`, click selection, hot tracking, and the go dialog. The control also needs `KeyDown`, the mouse overrides, `DoMouseWheel`, and handlers for `CM_DIALOGCHAR`, `CM_DIALOGKEY` and `CM_DESIGNHITTEST`. I'm adding public `GetOptimalSize`, `IndexOfTabAt` and `ScrollTabs`, plus read-only accessors for the button states, the go dialog and the timer. Painters need these, so `TvlPCCustomPainter` and `TvlPCPainterParentInfo` become friends and don't each need a separate accessor.

The geometry questions are shared by the control and the painters: vertical bitmap text, reversed rows, rotated offsets, shown ranges and per-row bounds. So I'm making them free `vlPC…` functions rather than scattering the same checks in both places. Row balancing also becomes a free function, `vlPCBalanceRows`, over plain interval and extent vectors, so tests can check it without a control. Its cost function is the sum of 2^(row width − line width). That punishes a nearly empty row far more than a slightly short one. The catch is that the double overflows past about 1,023 free pixels. Beyond that point, totals have to compare exactly as binary numbers, or the optimiser would see ties everywhere on wide controls.

Several edge cases need handling:
- **Layout pass.** `RequestLayout` currently hides the main tab (-1) during the pass and restores it afterwards. The real layout probably needs it while it runs, so I'll clear it only when it is out of range and otherwise keep it.
- **Destroy.** `Destroy` must stop the timer first. It must also free a go dialog that has no owner, which is the design-time case.
- **Image index handler.** `GetImageIndex` runs a user handler and then reads `Images()`. The handler could free the control, so a dispatch hold has to cover it.
- **Text measurement.** `vlPCGetTabTextSize` leaves the screen DC taken so that a whole layout pass can measure without reacquiring it. Its comment must say the caller releases it.
- **Empty and scrolling states.** With zero visible tabs, `GetOptimalSize` returns 0, `IndexOfTabAt` returns -1, and the shown range comes back with first greater than last. `ScrollTabs` applies only to a single row.

The test painter currently relies on the base tab-area calculation. It needs a `CalculateTabsPosition` that makes the whole control the tab area with no buttons, with the row width taken from width or height depending on `TabPosition`. It also needs an empty `PaintContent`. A second standard test painter, drawing filled beveled tabs, can cover painting and button paths.

Tests should pin down the following:
- `vlPCBalanceRows` results on small extent sets, including very wide rows past the overflow point.
- `vlPCRotateRect` for each position.
- `IndexOfTabAt` hits and misses.
- `GetOptimalSize` with and without tabs.
- That `ScrollTabs` moves the first visible tab and updates the enabled navigator buttons.
- That clicking a tab selects it through the changing and change events.
- That the main tab survives a layout pass.